The numbers in the grid tables are supposed to line up in columns, but on some machines they do not. The grids ask for the system's fixed font, and on those systems it resolves to a family whose characters are not all the same width, so blank-padded numbers drift apart. I want the grids always to use a font whose digits, blank, point, minus and letters really advance alike. The font should still be a point smaller than the window's font.

Today grid_font takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter hint, and sizes it to max(7, application size − 1). Nothing checks what family this actually resolves to, and the test only asks QFontInfo::fixedPitch, which is not always set and not always right. I won't trust the flag. I'll measure instead: with QFontMetricsF, compare the advance of 'M' against each of "0123456789 .-i". If every one is within 1e-6, and the width is positive, the font lines up columns. Then I'll walk a preference list (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Consolas, Courier New, Menlo, and last the system fixed family) and take the first one that passes at the target size. If none passes, I fall back to the system fixed font as before. Qt substitutes a missing family silently, so measuring each candidate also covers families that are not installed.

The point size is applied only when positive, which keeps the old behaviour when the application reports no point size. The checker goes in as a std::function parameter, defaulting to the metric check, so a test can make the selection order and fallback predictable without depending on installed fonts. The header needs QStringList and functional. The grid test should assert even advances on both grids in place of fixedPitch. A selection test should check that the first passing family wins and that the fallback is used when nothing passes.